Every test that needs a scratch directory builds its own "/tmp/...-XXXXXX" buffer and calls mkdtemp, and the player fixture does this twice in SetUp. I want one shared way to get a fresh private directory under a prefix that both the GoogleTest tests and the fuzz targets can use, with a clear empty result when the directory cannot be made.

Today PlayerTest::SetUp fills two char arrays, "/tmp/tessaril-player-XXXXXX" and "/tmp/tessaril-sockets-XXXXXX", calls mkdtemp on each, asserts a non-null result and copies the buffer into a std::string. The pattern is boilerplate, and any other test or fuzz target that wants a scratch directory would copy it again. The test-files header is the right home for a shared helper because it already serves the fuzz targets and must not depend on GoogleTest. For that reason the helper cannot assert. It returns the path on success and "" on failure, and each caller decides how to fail. I build the template as a std::string and let mkdtemp rewrite it through data(), which is writable in C++17. I also add stdlib.h, since that is where mkdtemp is declared.

SetUp then makes both directories and checks them with a single ASSERT_FALSE on either one being empty. Alongside this, run() takes over the checks that every host handle and the tray icon were released. That lets MemoryFaults and ShellFaults drop their repeated assertions. The TESSARIL_LONG check also moves into a shared longRuns() function. A test should show that two calls with the same prefix produce two distinct directories that both exist.